The ingestion benchmark measures the cost of a managed stream while the agent is talking only when no echo path delay is known. In that case the echo check searches the whole echo ring. The voice agent, however, gives the host's echo path delay from its start, and the echo check can now follow that delay. The benchmark therefore does not show the cost the voice agent actually pays. I want the agent-talking case measured both ways, without and with a host-given delay, so the two costs can be compared side by side and any regression in either shows up.

Today `ingestion` takes a single flag, `ringOfSpeech`. It chooses whether the echo ring is filled with played speech or with silence. It builds the orchestrator and a managed stream, then feeds 10 ms chunks and reports the CPU time per second of audio, with `rt_ratio` as that time over one second. Two benchmarks use it: `BM_IngestionAgentTalking` and `BM_IngestionIdleRing`. Neither one sets an echo path delay. So the worst case measured is the whole-ring search. That is a real case, but it is not how the voice agent runs, because the agent sets the delay up front.

I'll add a third parameter, `delayKnown`, defaulting to false, so the two existing benchmarks stay as they are and keep their meaning. When the flag is true, the helper calls `SetEchoPathDelay` on the stream right after creating it and before any audio is fed. It passes a fixed 45 ms, which stands in for a plausible host-reported delay. A new `BM_IngestionAgentTalkingDelayGiven` runs the speech-ring case with the delay set. It is registered with the same options as the others: manual time, millisecond units, a 2.0 s minimum time. That way its numbers are directly comparable to `BM_IngestionAgentTalking`.

I could have parameterised the benchmarks through Google Benchmark arguments instead of writing another wrapper. But the existing style is one named function per case, and named cases read more clearly in the output. I'm not adding an idle-ring variant with a delay, since the interesting cost is the talking case. I'm relying on `SetEchoPathDelay` existing on the managed stream with a `std::chrono` duration; that signature still needs a check. The header comment also has to change so it describes both talking measurements. The expectation, which is not asserted anywhere, is that the delay-given case comes in well under the whole-ring case. Both should stay far below an `rt_ratio` of 1.